Several test sources and one settings source have drifted from the project's clang-format style. Calls are broken at the wrong argument, trailing comments are misaligned, struct definitions sit on one line, and table initialisers are packed inconsistently. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and buries real edits under whitespace noise in review. The wanted outcome is that these files look exactly as the formatter produces them, with no change at all to behaviour or to what any test asserts.

In this test file, the call to ComposeSettingsCaption in the caption-overflow test breaks before `caption.data()`. The formatter fills the line further and breaks only before `capacity`. In the `capacity >= 64` block, the three trailing comments are not aligned with one another: the first is too close to its statement and the third is one column off. The `cases` table in the MacroMenuItems test is packed into columns that do not match what the formatter builds for a braced list of that width. I don't want to guess at the layout by hand. I will run clang-format with the project's configuration and take its output as it comes.

The same formatter run also touches other files. In the macro names table, the padding is realigned around "%GITBRANCHNAME%". The ReplaceAll loop in ExpandMacroText is too long for one line, so its body moves to its own line. Two test files define structs such as `struct Case { ... } cases[]` on a single line, and these expand to one member per line. There are also long EXPECT_EQ and push_back calls that need wrapping, and `;  //` comment spacing to fix. Reformatting everything in one pass keeps the history clean: one formatting-only change, and no behavioural edit mixed in.

The main risk is an accidental semantic change. Tokens must stay identical. The case tables keep the same entries in the same order: the eleven command values from 200 to 227, plus 0 and 199, with their names or nullptr. The MacroNames strings also stay the same and in the same order, because that order is indexed by macro id. String literals that the formatter splits across lines still concatenate to the same text. Comments keep their wording and only move.

No new test is needed. What proves the change is that the existing tests still compile and pass unchanged, and that a second run of clang-format over these files leaves them untouched. That second part is worth checking, because it shows the files are now stable under the formatter.